The exFAT data test checks the recovered contents of the deleted file only by streaming them into memory. It never checks that the same file, written out through the normal extraction path, ends up on disk with the right bytes. I want the test to extract the deleted file to a temporary folder and compare what lands on disk. Extraction is what users actually rely on.

Right now the test opens deleted.mp3 with OpenRecordData and reads it whole into a string, expecting 512 bytes each of 'a', 'c' and 'e'. That shows the deleted chain is rebuilt from free clusters, but only through the in-memory stream. Whether ExtractFile walks the same chain and writes those bytes to a real file is left unchecked. I'll keep the formatted-drive half as it is, since that is about how the chain is interpreted when FormattedDriveMode is set. Reading that case through the stream is still fine there. The outside.jpg check that the stream is empty and that the unreadable message is given also stays unchanged.

For the deleted case I'll pull in TestSupport.h and use its TempFolder and ReadTextFile helpers rather than write my own temp-directory handling in this file. I'll assert that ExtractFile returns true for out.path() plus "/deleted.mp3", then compare the file's contents with the same a/c/e string. One small thing follows: the bytes string used to be declared for the deleted read. Its declaration now has to move down to just before the formatted ReadWhole call. I should probably check that ReadTextFile reads in binary mode so the comparison stays exact, and that TempFolder cleans up after itself.